The window tests reach into the file explorer widget through a mix of paths. Some use the test helper header that lives beside the tests and wrap the widget in a test-API object, while most call accessors straight on the widget: settling background work, the viewport and sidebar rectangles, favourites, status text, the menu, drag state and the sheet. The widget's public surface therefore carries inspection hooks that only tests need. Every window test should inspect the widget through one test-only entry point that the app library owns, so the widget's public interface keeps only what real callers use.

Today the desktop-exchange tests mix two styles. They construct FileExplorerWidgetTestApi(*window) to install a DesktopClipboard, but they call window->settle_background(), window->viewport_rect(), window->sidebar() and window->favourites() directly on the widget. The remote, nearby and general window tests do the same with showing_remote(), status_text(), remote_view(), toolbar(), menu(), drag_in_progress(), hovered_drop_target(), renaming() and sheet(). All of these are observations or test-only controls, and the helper header they would go through is a local include sitting next to the tests. It is not part of the app library.

The fix I want is one short accessor, used as inspect(*window), that every test goes through for these hooks. The header should live in the app library, included as files_app/window_test_api.h, so it sits beside the widget whose internals it can see. I prefer this to keeping a constructed FileExplorerWidgetTestApi at each call site. That construction is wordy, and chaining it inline would bloat already long lines. A free function reads close to the old direct call, so the conversion stays mechanical. I leave alone the calls that are genuine widget behaviour, such as perform, navigate, handle_event, accessibility, set_notice and take_action_completion. The line between real interface and test hook stays visible in the tests.

The edge case I have to watch is lifetime. inspect(*window) probably returns a small temporary. Several call sites bind references to what it hands back: favourites as const auto&, the path bar reference in the remote test, and shown() returning the remote view's state by reference. Those references must point into the widget itself and never into the temporary, or the tests would dangle after the full expression ends. The accessors must return references to widget members. The same does not apply to sheet() and hovered_drop_target() when they are dereferenced with ->. Const fixture helpers like shown() const and menu_labels() const also call inspect(*window). That probably works because the fixture's window pointer does not make the widget const, but I should confirm it compiles.

Beyond this file, every test that includes the old local header needs its include switched to the library path, and each direct hook call needs rerouting. That covers at least the remote, nearby and general window tests. The build files for the test target and the library probably need the header listed where it now lives. Whether the widget's own hooks then move out of its public section is a separate tightening step. I should check it against any non-test callers before doing it.

No behaviour changes, so the existing tests are the check. They must compile and pass unchanged in their assertions: paste notices, the "Reading the clipboard…" wait, drops onto rows, empty space and the sidebar, and favourites gaining the Album folder. If any accessor returned a copy or a dangling reference, the favourites and path-bar checks are the ones that would expose it.